A capture from the capture tool gives only the finished window picture and its notes for each chosen moment. When a frame looks wrong, I can't see what the individual render passes produced, unless I run the demo and open its views by hand at the right moment. I want an opt-in `--passes` option. For each picture taken with `--at`, it should also write each pass's images beside that picture, shown the way the demo's views show them. These should come from the same frame and be named after the picture. A capture must still appear whole or not at all.

Today `capturePictures` renders the frame for each requested time and calls `glFinish`. It then hands two writers to `writeFilesWhole`: the window picture at the png path and the notes at the txt path. Either both files take their names or neither does. On success it presents the frame, records `lastTime` and prints one "wrote" line. Nothing in that loop looks at the intermediate passes, so the only view into them is the live demo.

The need is plain. I want the pass images from exactly the frame whose picture and matrix are being noted. So they have to be written inside this loop, after `glFinish` and before `presentFrame`, while that frame's state is still current. I'll keep the drawing and naming of those images in a separate capture header. This file then only decides when to call it and how to report what happened. Names derive from the picture path as frame-SS.SSS-NAME.png, so each pass picture sits next to its frame.

The all-or-nothing promise matters most. I could try to fold the pass images into the list passed to `writeFilesWhole`. But the set of passes and their writers belongs to the new helper, which takes the picture path and reports a reason. So I'll call it after the picture and notes are in place. If it fails, I remove both files and fail with its reason. To remove the notes I need the notes path, so I'll compute it once and use it both in the writer list and in the cleanup. Presumably the helper leaves no partial pass files of its own behind; I still need to check that. The "could not write" message here prints only the helper's reason, so that reason should name the file.

The option only makes sense with pictures. Passing it with `--frames` timing alone would quietly do nothing, so I'll make the flag need `--at` and let the command-line parser reject it otherwise. The `Options` struct gets a boolean defaulting to false, so existing invocations behave exactly as before. The usage line and the header comment also need to mention the option and the naming.

On success, I'll print a "wrote" line for each pass picture after the main one, so scripts that collect output paths see them all. The list of names should come from the same helper that writes them, so the two can't drift apart. Elsewhere, the demo's frame loop now wraps `renderFrame` with overlay begin and finish calls for the window only. I should probably check that the capture path does not pick up the overlay. I also need to check that the pass images match what those views display.

A test should confirm several things. `--passes` without `--at` is refused. With it, every `--at` moment yields the picture, its notes and one png per pass with the expected names, each reported on stdout. When writing a pass picture fails, neither the frame's png nor its txt remains, and the exit code is the failure code. Without the flag, output stays unchanged.